Three things about the filing ledger are wrong today. When a run's period has no filing, an open list of changes from an earlier period stays on screen and looks current. When a run uses different classification rules from the filing, the status line reports differences without saying that they may come only from the rules. The user can also mark as filed a run that matches the filing exactly. The list should close, the status should name both classifications, and an unchanged run should not be markable again.

In `Compare`, the changes dialog is refreshed only when both `dialog_` and `changes_` are set. Otherwise it is left alone. So after a run for a period with no filing, it still shows the previous period's caption and figures. I am adding an else branch: if the dialog exists and there is a run but no changes, I close it. I do not close it when there is no run, because then nothing new has been computed. Closing is also better than clearing it, since an empty "changes" window for an unfiled period would suggest that a comparison happened.

`Show` builds the status line with `FilingStatusLine(*changes_)`. When `latest_->classification` differs from `run_->classification`, I append "(abgegeben mit der Zuordnung …, dieser Lauf: …)". I get the readable names by passing each stored text through `ClassificationOfText(...).rules` and `ClassificationName`, not by showing the raw stored text. This branch reads `latest_` and `run_` whenever `changes_` exists. I think that holds, because changes only come from comparing a run with a filing, but I should confirm it.

`Mark` currently refuses only when there is no run. I am moving that test into a predicate that also refuses when the run matches the filing unchanged. The mark button's enabled state probably needs to use the same predicate, and I still need to check where that state is set. The window test should check three things: the mark button is disabled right after a filing, the status contains the "einfach"/"genau" note after switching to the exact classification, and the status text is compared as plain text, since the label may hold HTML.